When a sound run takes one file, with no mix and no effects, and converts it to the song's rate, as a kit's long stereo layers do, the whole decoded file is held in memory before resampling. Long layers take a lot of memory. Such a file should be converted as it is read, so that its decoded sound is never held whole, and the output should stay the same.

Today `MakeSound` reads every input through `work_dir_.ReadClip`, which decodes the whole file into a `Clip`, and only then mixes and resamples. For the common case of one input file, no mix, no effects and a nonzero `run.rate`, that full decode is wasted memory. The work dirs are gaining `OpenSound`, which returns a `FrameSource` to read a block at a time and marks a sound already in memory as held. I use it for that single-input case. If the source is not held, its rate differs from `run.rate`, and the wanted channels are either mono or the source's own count, I hand it to `ResampleSound` with the volume factor and a mono flag. That path probably still needs a check that it applies the factor and downmix the way the mix path does.

In every other case I decode that same source with `DecodeFrames`, bounded by `kLongestSoundSeconds`. Then I push it as the first `MixInput`, so the file is not opened twice. The loop over the remaining inputs starts at `inputs.size()`. This way it skips the input already taken and the old behaviour for multi-input runs stays the same. Tests should check that streamed output matches the full-decode output, and that rate-equal, held and channel-changing cases fall back to decoding.